The folder trees in the explorer and new-form windows use the same model as the file views, so each file in a folder gets a MIME look-up even though only folders show. A busy folder then slows the window's thread. The trees should do folder work only.

Today TExplorer2::BuildPanes and TNewForm::BuildLeft each take platform::NewFileSystemModel and set the filter to AllDirs | NoDotAndDotDot. Its reader still describes every entry of a folder it reads, and it does so again at each change there. For files that never appear, that still means asking the icon provider for an icon and a type. Those are MIME look-ups: a name match, and often a read of the file. So a folder with many files that changes often keeps the GUI thread busy.

The filter alone does not stop this, because the filtering comes after the description. So I will give the trees their own factory in the platform layer. It wraps the file types in an icon provider that passes directories through and gives files an empty icon and a plain "File" type. It also sets the folders-only filter, so both windows call one function. Folders must keep their real icons and types. I will extend the test helper's listfolder with an optional "folders" argument so it uses the tree model. The test writes four files and two subfolders, one with a dot in its name, and expects exactly two rows.